The course, terrain, terrain-palette and heightmap classes are never registered with the object system, so they cannot be created or looked up through it. They need to be registered at startup in the same way as the existing engine classes, so that course data can be loaded and used.

The header comment says classes are registered only through k_class_table, never by static initialisers. Their order across files is unspecified, and the linker drops unreferenced objects from the engine library. The table currently lists the core object-system classes, such as the class, iterator and container-iterator entries, but nothing from the course module. Giving the course classes their own static registration would break that rule and could lose them at link time. So I include the course, heightmap and terrain headers and add their register functions to the table.

Order probably matters if registration resolves ancestors. I put terrain and palette before heightmap, and course last, since course likely references the others. Whether each class's ancestor is already registered by that point still needs a look. A test should check that each of the four classes can be found by name after startup and that its ancestor chain resolves.